A stat tile currently insists on the full width of its label and value, so in a narrow row the tiles push past the edge of the pane. When a tile is squeezed, its texts should end with an ellipsis instead. Assistive technology must still read the full value, and a wide tile should show both texts whole.

Today StatTile probably takes its size from its labels' natural text width. A value like "56,413 psi" in 22-point bold, under a small-caps label, sets a minimum width that the layout has to respect, so the row cannot shrink the tile and the tiles overflow. I want the tile to report a small minimum size through its own sizeHint and minimumSizeHint. On every resize it should re-elide its label and value to the space it has, in a fitTexts helper called from resizeEvent. Elision only changes what the inner QLabels display. value() keeps returning m_value and the accessible description keeps the full string, so screen readers are unaffected. The label is still shown upper-cased, and that should survive fitting.

The header comment needs a line describing this behaviour. The test puts one tile alone in a row sized to 90 pixels. It checks that the tile is no wider than that, that the "statTileValue" label ends with U+2026, and that value() and accessibleDescription() are still the full text. It then widens the row to 400 pixels and checks that "statTileValue" reads "56,413 psi" and "statTileLabel" reads "PEAK PRESSURE", which proves elision is undone on growth.